Saving the global settings can produce a file that our own reader refuses on the next start. When a stored value is text that parses as XML, it is written as nested elements. JUCE writes those indented, one element per line, so the written file can exceed the size or item bounds the reader enforces. The file is then set aside and every user setting is lost. A value whose XML does not print back as the same text is also altered on reload. Every save should stay within the read bounds and keep the user's own settings.

Today `documentOf` walks the string pairs and gives each a `VALUE` element carrying the name. If the text parses within `valueAsXmlBounds`, the parsed element becomes its child. Otherwise the text goes into the `val` attribute. Nothing measures the result. The reader applies `settingsFileBounds` with a byte limit and an item limit. A value that was within bounds as text can therefore come back from disk bigger. It can be deeply nested, where indentation grows with depth, or it can have many small children. The next load sees too much and sets the file aside.

A second, quieter problem is that the XML path is taken whenever parsing succeeds, even when the element does not reproduce the original string. Something like `<a  b='1'/>` comes back normalised. So I only keep the XML form when the element, printed single-line without header, equals the text exactly. Otherwise it stays text, which round-trips.

I can't just write everything as text. JUCE itself stores XML values as child elements, and keeping that form where it fits avoids changing files needlessly. I also don't want to serialise the whole document over and over while choosing. JUCE writes each entry on its own lines beneath the root, independent of its neighbours. So the file size is what the root costs plus the sum of each entry's cost. I get the root's cost from a small document written with one entry and then two: twice the first minus the second. Each entry's cost is then its solo document minus that. Items are counted as the reader counts them: elements plus attributes, with text nodes not counted. While measuring, I add the entry to a temporary root and remove it without deleting, so ownership stays with the entry.

With totals in hand, I reduce in three passes. First, if there are too many items, entries with the most elements switch to text. Second, if there are too many bytes, entries that save the most bytes as text switch. Only those whose text is actually shorter qualify, since escaping can make text the longer form. Finally, if either bound is still exceeded, the heaviest entries are dropped outright, most bytes first. Sorting uses `stable_sort`, so ties keep file order. The user's few short settings sit at the light end and survive.

Edge cases I'm considering: a huge value of non-ASCII letters, which is written longer than it is read. It has no XML form, so only the drop pass can help, and it does. A dropped value is lost, which is better than losing everything. With no values at all, the totals are just the root and nothing changes. Because each entry keeps both forms built, the document is assembled at the end from whichever form survives.

The test should seed the user's file with values readable as text but oversized once written as elements. It should cover many `<b/>` children past the item bound, deep nesting past the size bound, non-round-tripping XML, and long accented text. Then it saves through a processor and checks four things: the file stays within the size limit, nothing is set aside, `guiscale` and `tooltips` survive, and the stored values read back as their text or are absent.